The image decoder accepts some files whose headers promise far more pixels than the file can hold, and buffers get sized from those headers before anything checks that the data is there. A run-length TGA can claim 16000 x 16000 in a few dozen bytes. A PNG's IHDR can claim 16384 x 16384. A BMP can be cut off partway through its rows. A tiny or damaged file should not be able to trigger a huge allocation or a partial decode. Each of these should fail cleanly, leave no pixels behind, and report a specific reason.

For uncompressed TGA (type 3 or lower), the decoder already checks the byte count. Run-length TGA has no such check, and neither does a width or height beyond what we accept. SDL allocates the surface from the header before it reads any pixel, so a 40-byte file claiming 16000 x 16000 gets its full allocation. PNG goes through png_image, which sizes output from IHDR in the same way. BMP goes straight to SDL with no row check. DDS allocates its pixel vector up front, so that allocation should move until after the data is known to be present.

Before calling SDL or libpng, I'll compute a lower bound on the bytes the header implies. For TGA I refuse the dimensions through SizeAccepted first, with "TGA size out of range". After that, uncompressed data must be complete, and run-length data needs at least one header byte plus one pixel for every 128 pixels, otherwise "TGA data truncated". For PNG, even at deflate's best ratio of roughly 1032 to 1, one-bit rows need height × (1 + ceil(width/8)) bytes raw. So I refuse when that exceeds size × 1100, with "PNG data truncated", and free the image when I do. For BMP with a header of at least 40 bytes and uncompressed data (compression 0, 3 or 6), I check pixel offset + stride × (rows − 1) + the last row without padding against size, and fail with "BMP data truncated". Compressed BMP is left to SDL.

The test should pin the exact error strings. I'll build a run-length TGA from the first 40 bytes of the fixture with dimensions 0x3E80, a TGA 20000 wide, and a PNG patched to 16384 square. The PNG's IHDR CRC has to be recomputed with zlib's crc32, otherwise libpng rejects it for the wrong reason. Then a BMP with 100 bytes trimmed off. Every case should also report a non-empty error and leave the pixels empty.